Statistics files can only be parsed by reading them from a path on disk. Callers that already hold a file's bytes in memory, for example bytes from a resource, a buffer or a test fixture, have to write them to a temporary file first just to decode them. We want a way to decode a statistics file straight from bytes in memory. It must give exactly the same content and result code as reading the file. That includes the reader's tolerance of short and damaged files and its folding of repeated keys. The one difference is that memory can never fail to be read.

Today ReadStatisticsFile opens the file and reads the header into a zero-filled buffer, so a short file's missing header bytes count as zero. It checks kStatFileMagic, copies the language bytes and the charset id, and then walks the blocks with ParseBlocks through a CChunkReader. If the reader reports a failure, the tables are cleared and the result is BodyUnreadable. All of that parsing is tied to CChunkReader and to an open file, so there is no path that takes bytes already in memory.

I don't want a second parser that could drift from the first, because the point is that memory and file agree bit for bit. So I'll make ParseBlocks a template over the reader. I'll also move the header check and the block parse into a shared ParseStatistics that takes the zeroed header array and a body reader. ReadStatisticsFile keeps filling the header as it does now and hands over a CChunkReader. The new DecodeStatisticsFile resets content, copies at most kStatFileHeaderSize bytes into a zeroed header, and hands the rest to a small CMemoryReader. That reader copies from a span, and when asked for more than is left it empties the span and returns false. Its Failed() is always false, so BodyUnreadable can't come from memory. A truncated body then behaves like the file reader's short read, as long as the chunk reader also treats a short read as the end of the file rather than as a failure. That still needs checking.

The header declares the new function next to ReadStatisticsFile and includes <span>. The stat file source needs <span> too.

For tests, the strongest check is to run every case in the short-and-damaged test through both paths and compare. That means the same StatFileRead and the same content, meaning language, charset, and every table entry in order. Values should be compared with bit_cast to uint64_t, so that NaNs or signed zeros count as equal only when the bits match. A small SameContent helper that returns an AssertionResult gives readable failures. I'll also decode the million-repeated-key file from memory and compare it with the file read, which pins down that folding behaves the same on both paths.